The no-allocation test covers frame analysis only as it runs today. Conversions that place notes at their attacks will now also keep each frame's pitch candidates. The test should prove that this extra work still allocates nothing once rows are reserved, and that it actually fills candidates.

Right now the NoAllocation test loops over boost off and on. For each case it configures the engine, reserves 64 rows, analyses a harmonic tone followed by noise and silence, and expects zero allocations and more than 20 frames. The engine now has a trackPitch path. With signal present, analyseFrame calls computeHarmonicSpectrum and collectPitchCandidates, and it writes into candidates[frameCount]. Those steps use the harmonicPower, harmonicLevel and harmonicLoudest buffers, which the constructor allocates. The hot path must not allocate, so this test is where that gets guarded.

I'll tie trackPitch to the boost iteration rather than adding a third loop. That keeps the test cheap and still covers both paths. The benchmark does sweep candidates as its own axis. Counting zero allocations alone could pass if the candidate path never ran. So when boost is on, I'll also check that candidates[5].count is positive, meaning a frame inside the tone kept candidates. This probably relies on reserveRows sizing the candidates vector as well, which I still need to check.